Some lines that build paths from `doc->folders` members run past the column limit we format to. Examples are the `std::ofstream ... << vd::utf8ToCp932(...)` statement in the MapView format-command test and similar expressions across sources and tests. Rewrap them so the code fits the limit again, and keep behaviour unchanged so the formatting check stays clean.

The MapView test writes DDDPFILE.DAT into `vd::applicationFolderPath()`. It does this by streaming a CP932-converted string into a temporary `std::ofstream`. The string joins Japanese layer titles with `doc->folders.m_strAppDir` and a Z: path. Longer member paths like `doc->folders.m_strAppDir` probably pushed several expressions past the configured column limit. The same thing happens in other files: in menu fill calls, the seismic dialog call and return, and EXPECT lines with trailing `<<` messages. I want the breaks to match what the formatter produces, not hand-picked ones, so that a later format run does not reshuffle them.

Here I keep `std::ofstream(...) << vd::utf8ToCp932(` on the first line and put the whole string concatenation on the next line. The literal content, the `\r\n` separators and the binary mode all stay exactly the same. This is whitespace only, so the existing assertions on `fields` and the listbox 1668 contents are the test. They should pass as before, and a format check over the project should report no differences.